On the inpatient screen, the clearance tab's preset dates and times are only refreshed to the current server time when the clerk clicks OK. When the clerk opens the tab, it still shows the times from when the screen opened. The clerk should see current times on opening the tab, so what they review matches what gets printed.

Today cmdClearanceSlip_Click does the refreshing inline. It checks whether the clerk has touched txtTime and the other date and time boxes. For each one left as preset, it rewrites the box from the server's clock. It then updates m_clearancePreset from the room's date and time. This only happens when OK is clicked, so someone who opens the tab after a long wait sees stale times.

I'll move that block into a private helper, refreshClearanceTimes, declared next to m_clearancePreset. The click handler still records its remark and shows the hourglass, then calls the helper. SSTab1_Click calls the helper for the clearance tab. The catch is the ACT right check. When the user lacks the right, we show the message and go back to tab 0, and we must break out before refreshing. Fields the clerk has modified keep their typed values because the helper keeps the isModified tests. A test should open the tab later and expect refreshed unmodified fields while edited ones stay as typed.